When a replication's worker process dies partway, for example from a crash or abort inside the model, the experiment runner has no way to say which seeds that replication ran with, so the failure cannot be reproduced on its own. The runner should report the seeds of a replication that did not finish, including when the worker's output stops midway.

This header holds what the experiment runner's pieces share: Validate, the exact Serialise/Deserialise of a TReplicationResult, and the TExecutor interface. The replication function already calls Seeded with the streams' first states as soon as they are set, but as far as this header goes the only thing a worker can hand its parent is a whole serialised result. A worker that dies before it finishes therefore takes its seeds with it. I want the worker to send its seeds first, and its result only once the run completes. That needs a way to tell the two messages apart on one pipe and to notice when the stream stops early. I define a small frame: a kind byte (SeedsFrame or ResultFrame), a length, then the bytes. ReadFrames splits what a worker sent into frames and returns false when the data is torn. DeserialiseSeeds returns whatever seeds a torn message still holds, or none, so a partial report is still useful. I am splitting the runner into replication, wire, fork, mpi, driver and print files, so the header comment needs updating, and the shared Clock alias and SecondsSince timing helper move here.

Tests should check that the frames and the seeds round-trip, that ReadFrames rejects a frame cut off anywhere, including inside the length, and that DeserialiseSeeds on truncated input returns only the seeds it holds in full. The fork and MPI executors probably need changes to write and read these frames. Those still need a look.